The options dialog's "Texture and Size" tab has grown too tall. It crams texture, size, guide and output settings into one column, so at today's fonts the dialog no longer keeps roughly its designed size. The output settings should move to a tab of their own so that each page stays compact.

Right now LayOut builds a QTabWidget named "OptionsPages" with two pages. The first holds the pattern groups. The second comes from BuildRightColumn, which stacks the size grid, the guide row from c_.MakeGuideRow, the rows from BuildOutputRows, and a stretch. Putting the output rows under everything else is what makes that column so tall. The fix is to drop BuildOutputRows from BuildRightColumn and give it a third QWidget whose QVBoxLayout holds those rows plus a trailing stretch, so they sit at the top like the other pages. That tab is added with host_.Text("Output"). I keep BuildOutputRows exactly as it is, because only its placement is wrong.

I considered squeezing spacing or splitting the column side by side instead, but a tab fits the existing pattern and keeps the dialog width. The second page copies its margins from the first page's layout. The new page should probably do the same so the edges line up, and that still needs a check. The "Output" label probably needs a translation entry wherever host_.Text looks strings up. The comment about two pages has to become general. A test should find "OptionsPages", confirm it has three tabs with the expected titles, and check that the output controls live on the third tab rather than the second.